Callers that hold a room number and a static's index within that room have no direct way to locate the matching row in the statics listing. They have to scan the whole list themselves. Looking up a static by room and in-room index should be fast and give a clear "not found" result.

ListStatics builds a vector of StaticRow entries, and each entry carries room, indexInRoom and mesh. Any caller that wants the row for a given room and index probably scans that vector linearly. I want a single lookup that returns the row's position, and returns rows.size() when nothing matches. That sentinel works like end() and lets callers compare without extra types. Assuming the rows are ordered by (room, indexInRoom), I can use std::lower_bound with a comparator on std::pair, which makes the lookup logarithmic. That ordering assumption still needs checking against how ListStatics fills the rows. If it does not hold, the search is wrong.

Edge cases are an empty vector, a room that exists but with the index past its last static, and a key that falls between rows. All three must yield rows.size(). I need to add <utility> for std::pair and declare the function in the header. Tests should cover a hit at the first, middle and last rows, a miss inside a room, a miss past the end, and an empty input.